The lateness measurement for the game window has to build a fake WLAN report that always fails to read and inject it, just so the log-in can start. The wanted state is that the harness sets up only what it measures, with no WLAN dependency.

Today the harness defines a local NoWlanReport whose read always returns false and sets it as setup.wlan before building MainWindow. MainWindow::onLogInEnded takes a waitsForServer flag and, on NoServer with that flag set, logs that the log-in will happen once the server appears. The WLAN report probably fed that decision. I am reworking the log-in so that while nobody answers, the retries keep going and do their own logging. onLogInEnded then takes only the result, and its NoServer branch just sets the error text and state on the start screen. That probably leaves no use for a WLAN report in GameWindowSetup, so the stub and its include can go rather than be kept as dead scaffolding.

The header declaration and the definition of onLogInEnded must both change, and every caller of it needs a look. So does every other place that fills setup.wlan or includes the WlanReport header. The harness should still run with -debugtab and muted sounds and time only the server's silence. A check should confirm that the window reaches the NoServer error state without any WLAN stub, and that the silent server does not stop the retries.